When a race's data is damaged or missing (a track cut short, a broken head-up display or closure file, a missing tutorial recording), the whole game ends with an "unexpected error" message. It should not. For a race played on this machine, a failure to load should be written to the log and to standard error, naming the file. The player should then return to the screen the race was set up on: SINGLE RACE, the championship's next race, or MAIN after the tutorial. Nothing of the failed race should be left behind, and a championship try it consumed should be given back. Network races keep their current behaviour.

Right now Game::play_race catches nothing. It builds the Track directly, then in the restart loop builds the Race, the player's speeder and controller, the tutorial's ghost recording, the network racers and the AI opponents, then calls race.run(). Any exception from a bad file goes all the way out to run_with's catch, which prints "An unexpected error occurred" and ends the game. So one damaged stream kills the session, even though the front end is still healthy and could just show a menu again.

I want one distinct exception, RaceLoadError, for "the race failed to load". The front-end loop can catch that type narrowly and leave genuine bugs fatal. I'd rather not catch std::exception at the loop, because that would also swallow failures from a race that was already running. So the tagging happens in play_race. Track loading goes through a small load_track helper that rethrows any std::exception as a RaceLoadError with the track name in the message. Building the start goes inside a try, and a `built` flag marks when construction is done. An ordinary exception before that point becomes a RaceLoadError. After it, the exception passes through unchanged, and a RaceLoadError is always rethrown as is. The one exception is data that loads lazily inside run, such as the closure, which probably reports RaceLoadError itself and still needs a check. The naming of files in messages seems to come from archive errors that now add "in archive '...'".

The championship try is the subtle part. pilot.use_try() is called before run. If run then throws a RaceLoadError, the player has spent a start on a race that never happened. I copy the PilotRecord into before_start just before use_try, restore it if the load error comes out of run, and rethrow. A start refused because no try was left still gets Race::abort as before. Teardown also has to leave nothing behind: every race object is scoped inside the try, so it unwinds in the existing reverse order, and the HandlerRelease guard still clears the io handlers.

The new Game::start_race is what run_with calls in place of play_race. For network_client and network_host it calls play_race with no catch, because the lobby owns the hosted session and a peer in the start handshake already copes with a dropped connection. For local races it catches RaceLoadError and writes the message to the "Quellarios" log channel at LOG_LEVEL_ERROR and to std::cerr. Then it cleans up what the loading screen may have left: it calls front_end.loading_manager().end(), clears fog_enabled, and resets the clear colour. Finally it goes to single_race_menu, next_race_menu, or main_menu for the tutorial. Both new menu ids go next to the existing constants. Alongside this, the top-level catches in run_with and in the startup code should also log to that channel, so truly fatal errors end up in the log file too.

The declaration comment for play_race in the header needs updating: it still says "Catches nothing", and should now say it throws RaceLoadError with nothing left behind and the try given back. start_race needs its own comment, and this file needs <iostream> for std::cerr.

A test should damage copied sample data in several ways: cut every track stream in half for a single race, cut the HUD or the closure for a championship, and remove the tutorial's ghost.bin. For each, it should check that the menu returned to is the expected set-up screen and that the log names the file. It should also check that the loading indicator was ended and the championship try returned. Then a second race on whole data should reach its results menu, which shows that no state leaked.